The document registry tests include one that changes the whole process's working folder partway through and does not restore it until its last line. It also pins down more than the registry promises: that a file renamed away and replaced at the held path both still count as the same document. Please drop that test and keep the registry's tests focused on its core duties. Relative-path behaviour across folders stays covered by the document lifecycle test.

The test holds_the_file_a_relative_path_named_when_registered creates nested files and switches std::filesystem::current_path into a subfolder. It registers one document under a relative name and moves another onto "../b.xlsx" through update_path. It then switches folders again and checks a table of spellings against find_by_path. Last, it renames the registered file away, writes a new file at the held path, and expects both the old and new locations to resolve to the same document. Only its final line puts the working folder back. If anything throws before that line, every later test in the binary runs in a scratch folder that may already be deleted. Process-wide state like this is a poor fit for a registry unit test.

The rename-and-replace part is the bigger concern. It fixes a mix of "same path" and "same file" semantics as contract. That is a detail of how lookup happens to compare entries, not something hosts depend on. The question hosts actually care about, whether a relative path keeps naming the loaded file after the host changes folders, is exercised at the public doc_load/doc_save level in the lifecycle test. I'm trimming that test in the same pass. I'd rather not rewrite this test behind a folder guard, because that would keep the over-specified identity checks alive.

With the test gone, this file no longer uses std::ofstream, so <fstream> can go. <filesystem> is still needed by name for the remaining path-spelling test, which uses dir.path / "..". That probably arrives through the scratch_dir helper's header, but I need to confirm the file still compiles without the direct include. The remaining tests, spellings of one path and destruction of open documents, stay as they are.